Walking the token windows of a text split at a one-code-point separator first cuts the entire text into arrays of every token's start and end, and only then visits windows. Memory therefore grows with the number of tokens, up to about half the text's length. The full cut is paid even when the caller stops after the first window. The walk should use memory bounded by the window size, whatever the text's length. It should start from a given token and stop as soon as the visitor asks. It must still find exactly the same tokens and windows as before.

Today `cut_at_single_separator` fills `TokenSpans` with every token of the text. It sizes the arrays up front to the smaller of `n / 2 + 1` and `pass_piece`. As it scans 64 units at a time, it grows them through `make_room`, which doubles capacity and copies long arrays a piece at a time while polling for cancellation. Only afterwards does `TokenWindows::walk` go over the spans. A window only needs its first token's start and its last token's end, so holding every token is wasted memory. The doubling copies add time too. A walk that stops at its first window, or one that begins at a late `from`, still cuts the whole text from offset zero.

The bit-parallel core is good and I want to keep it: `unit_positions` gives a mask of separators, and starts and ends are written in two branch-free loops. What I'm changing is what surrounds it. I'm turning the cut into `for_each_single_separator_window`, which calls `visit(start, end)` as each window completes. It keeps only the tokens of windows not yet visited. The window of `size` tokens beginning at token `next` is complete once `next + kept < ended`, with `kept = size - 1`. After each block I visit every completed window and return at once if `visit` returns false. I considered keeping the cut-everything design and adding batching in `TokenWindows`. Streaming inside the scan is simpler, though, and it lets an early stop skip the rest of the text.

Memory is a fixed buffer of `kept + 1024 + 130` entries, allocated once and reused across walks through `spans`. Before each block, if `started + 65 > room`, I move the still-needed tokens from `next` on to the front of both arrays. The most that can still be pending is roughly `kept` plus one begun token. The 1024 slack means the move happens only about once every several blocks, not on every block. Because the buffer never reallocates, I can work through raw pointers, and `make_room` goes away. Other code may call `make_room`, so that still needs a check before I remove it.

There are edge cases to handle. A `size` of zero yields nothing. So does a `from` at or past the end, and so does a `size` larger than `n - from`, since no text holds more tokens than code points. Scanning starts at `from` with `before = 1`, which is correct only because `from` must be a token's start, or zero. The trailing end for a text whose length is a multiple of 64 can no longer be tested with `n % 64`, because blocks now start at `from`. I therefore test whether this is a full block ending exactly at `n` with `before == 0`. That check also has to run inside the loop, before the windows are visited, so the last window is emitted.

`TokenWindows` has to change with it. For a one-code-point separator it no longer cuts in the constructor. It keeps the text, the narrowed separator and the cancellation, and calls the new walker from `walk`. When the separator cannot be narrowed, the whole text is a single token, so only `size == 1` from zero yields a window. The multi-unit separator path keeps the tokenizer's tokens and finds the first window with `lower_bound` on `from`.

Tests should compare windows against the old full cut for many sizes and `from` values. They should cover text lengths just below, at and above multiples of 64, leading, trailing and repeated separators, and texts with fewer tokens than the window size. They need a window size near the token count, so the buffer is dominated by `kept`. They also need a visitor that stops early, to check that nothing is visited after it returns false.